The game object carries many loose members about the current run and level: results, the played level's hash, recording, playback, best run, and the level's own files. They should sit together as one per-run state, so that starting, retrying or replaying a level handles them as a unit. The tests should follow that grouping.

Right now the tests reach straight into the game for run state. They read game->results, game->played.hash, game->recording, game->playback, game->bestRun and game->ownFiles as separate members. I am gathering these into one session member on the game. The level identity also moves under an id, so the hash becomes game->session.played.id.hash. This file is a test for the level packs. Here the win check should read game->session.results, and the replay check should compare the replay's level hash with game->session.played.id.hash. Both checks keep their meaning and messages, and the only change is the access path. I could leave forwarding accessors on the game instead, but that keeps two names for the same state. Renaming every use makes the move explicit.

The other test files get the same rename. That covers the replay, record-run, best-run, level-play and raft texture checks. Members that stay on the game, such as paused, totalTime, hud, player and platforms, are left alone. Every remaining use across the project still needs to be checked so that it compiles. The existing assertions already pin the behaviour down, so I am not adding new tests.